Several Windows source files each carry their own way of asking the system for a path's long or short form. The copies differ in buffer size, retry behaviour and what they return on failure. Path expansion should behave the same everywhere and live in one place.

This file has a local LongPathOf. It calls GetLongPathNameW with a MAX_PATH buffer, grows the buffer to the reported size, and tries up to three times. When the call reports 0 or the attempts run out, it returns the path unchanged. Another file has its own LongPathOf that retries only once. A third has WideLongPathOf with a fixed 1000-character buffer that returns empty on failure. ShortPathOf repeats the three-try loop around GetShortPathNameW. I want one shared helper, so I include base/file_utils_win.h here and delete the local copy. Elsewhere, WideLongPathOf and ShortPathOf will call LongPathName and ShortPathName. The ANSI function keeps its runtime GetProcAddress lookup and is renamed AnsiLongPathOf so its name does not collide with the shared one.

The failure result is the part to watch. Call sites in this file expect the original path back, while WideLongPathOf and ShortPathOf expect an empty string. I have to confirm the shared helpers return empty on failure and that the callers here still fall back to the original path. Tests should cover a path longer than MAX_PATH, a path that does not exist, and a path that is already long.